The outline-number text, such as "1.2.3.", is built separately in each writer, and so are the link-target checks for mailto, local-file and document-name. The copies can drift apart and give different shown text. Every writer should produce the same text from one shared definition.

In this writer, printJdxOutLineCode2JDXML picks kind, level and numbers from whichever of the v20 or v21 records is given. It returns 1 for kind other than 1. It caps level at 6 and appends each number from 0 through level as "n." to Doc.pending, printing 0 as 1. The other writer has the same loop but sends it to outf. Link helpers such as is_mailto and document_name are also duplicated in two other writers. I'm moving all of this into one shared reader header, and here I call a helper that returns the number string.

I still return 0 when both records are given and return early when !active(). An empty string now covers both "no record" and "kind not 1", so I skip ensure_span() in those cases, just as the old early returns did. Tests should check the level cap at 6, that zero prints as 1, that v20 and v21 give the same output, and that kind≠1 gives no text.